The network temperature window runs its own copy of the sampling cycle: start and stop from the Sample menu, opening the port, polling each active node in turn, checking replies, one-time error reporting, and the watchdog that restarts sampling when replies stop. The other sampling screens now share one polling loop, so this window drifts from them, and any fix has to be made twice. It should sample the same way those screens do, keep its menu, LED, warning label and sliders working as now, and take its command code and reply length from the protocol definition.

Today the window does everything by hand. mnuSample_Click toggles between start() and stop() and reports an AppError only once, guarded by outage_. start() sets the receive threshold, opens MSComm1, enables TimerSampling and resets PollIndex to 1. If the port did not open, it shows the warning and leaves retries to the watchdog. MSComm1_OnComm filters for received data, stamps the reply time and reads input, quietly dropping a PortNotOpen error from an event still pending after a stop. It checks length and echo, decodes, lights the LED, recolours the previous and current node, sets the slider, advances PollIndex and asks again. TimerSampling_Timer restarts from the first node when a restart is due. This is the same cycle the other sampling screens have moved into the shared loop, so this window should become a host of that loop.

The loop creates the port and the watchdog itself, under the names I give in the mode spec. Keeping "MSComm1" and "TimerSampling" means anything that finds them by object name still works, and I still take the pointers back into MSComm1 and TimerSampling. The target is a NodeRing seeded with the temperature code, which probably replaces polledAddress() and PollIndex. A small pollIndex() accessor reads the ring, so callers can still see the position. For options, I turn off elapsed time, pass over PortNotOpen (as the old OnComm did), and accept data-received events only, as the old filter did. I keep mnuSample_Click, MSComm1_OnComm and TimerSampling_Timer as one-line forwarders to click, receive and watchdogTick, in case anything calls them by name.

The window's own part shrinks to the host callbacks. modeChecked reads the menu check. modeStarts and modeStopped keep the old menu, LED, slider and colour work, minus port and timer handling. showWarning and setIndicator drive the label and LED. decode wraps DecodeTemperatureReply. accepted recolours nodes from reply.position and reply.node, converts to Celsius, and stores the value instead of touching the slider. It then asks the loop to show, and draw later copies stored values to the sliders for the active nodes. That needs a shownDegrees_ array, and ClearTemperatures must zero it too, or a stopped window would redraw old readings. The warning label comes from the shared maker, and the code and reply length come from the protocol header. The length is now a runtime const rather than constexpr, since it comes from a function call.

Teardown needs care. The loop is a QObject child of the window, so Qt would delete it only in the QWidget destructor, after ring_ and the other members are gone. The loop holds references to the ring and to the window as host. So the destructor deletes loop_ explicitly first. closeEvent hands the shutdown to the loop, so the port is still freed when the window closes, as before.

I could instead keep the hand-written cycle and only swap constants, but then outage reporting, watchdog restarts and rejected-reply handling would keep their own quirks here. I also have to check how the loop handles a rejected decode. The old code asked again and turned the LED off, and I probably get the same through setIndicator and a re-send, but I should confirm.

Tests should pin down the following:
- Starting with no port shows the warning and reports once.
- The watchdog restarts polling from the first node.
- A bad echo or length re-asks without advancing.
- A good reply colours the previous node black and the current node green.
- The slider shows the value after the deferred draw.
- Stopping clears the sliders and colours.
- Closing frees the port, and destroying the window while sampling does not crash.